The toolkit interface passes UI_POPFILE's inputs as five loose positional arguments: content, start location, mask, title and filters. Four of them are plain strings, so a call that swaps two of them still compiles and picks from the wrong place. The confirm box has a similar problem. Its buttons and results are bare ints borrowed from Windows message box numbering, and APPTYPE is a magic int where 3 means windowed. I want these calls to say what they mean and to be hard to get wrong. Every caller, including the file-picker tests, must keep working as it does now.

Right now `Toolkit::popFile` takes content, start, mask, title and a vector of filter pairs. The only thing telling them apart is their position. Callers such as the table-name popup and the picker tests pass four strings in a row, and nothing stops content and start from being swapped. I'm bundling them into a single aggregate with named members in the same order and documenting each one in the header: a blank start means the current directory, and filters are description/mask pairs. Callers then only need to wrap their arguments in braces, so every call site changes mechanically and keeps its argument order. That keeps the change easy to review.

I considered just adding comments to the existing signature, but that doesn't stop a swap. A builder or overloads would be heavier than needed for one virtual. While I'm touching this interface I'm also replacing the int constants in `box` with enums. Buttons and results move to a message_box header, which the toolkit header now includes. `appType()` becomes `mode()` returning Windowed, Text or Unattended, so the magic 3 disappears and the headless case gets a name of its own. Every implementation has to follow these signatures, and callers comparing against ids or the int from appType will need a look too.

In this file only the popFile calls change. The expectations stay the same: the start directory and filter text, the nearest existing directory for blank or missing starts, the chosen table for upper-case padded names, and nullopt on cancel. In the other tests, the headless toolkit should report Unattended, and YesNoCancel is now covered with Yes as its unattended answer.